Two test suites, Minisign and UpdateFlow, each repeat the same code to set up a pair of throwaway signing keys once per suite and clean them up afterwards. This should be shared so the suites stay in step and a new suite can get the same keys without copying the code again.

Today the Minisign fixture derives from ::testing::Test. It allocates key_ and other_ as MinisignKey objects in SetUpTestSuite, deletes them in TearDownTestSuite, and holds them as static inline pointers. UpdateFlow has a word-for-word copy of the same code. Making a MinisignKey is costly enough that it runs once per suite and not once per test, which is probably why the pointers are static. I plan to move this into a single base fixture in the shared test-support header, beside MinisignKey, and have both suites derive from it.

I prefer inheritance to a free helper that returns keys. Fixtures and test bodies already reach the keys through the names key_ and other_, and a base class with protected statics keeps those names working unchanged. gtest calls the inherited SetUpTestSuite and TearDownTestSuite on each derived suite. Each suite still gets its own keys, and those keys are still made and freed once per suite. The same shared header change also moves TempDir and closed_port into a common testing support header, so this file should still build against it. After the change, every existing Minisign and UpdateFlow test should pass without any change to its body.